The second customer hears nothing: once a greeting has played to its end, opening and playing the same file again under the same alias reports "playing" but makes no sound. Every customer needs to hear the greeting from the start, every time.

Today MediaMci::send, on an open of the same path, keeps the loaded medium. It only stops the player and seeks to position 0, and it reloads only when the path differs or the status is InvalidMedia. The reasoning was that reloading delays the greeting. But once a medium has reached its end, GStreamer plays it again silently unless it is reloaded. So I drop the shortcut. I stop the player, clear the source with an empty QUrl, then set the file again on every open. Clearing first probably matters so that setting the same URL is not treated as no change. The media test should record a second full play of the same tone. It should wait for "stopped" and expect exactly one onset, then still check that close all leaves no device under the alias.

In this fixture file the only edit is cosmetic. The PanelFixture constructor that takes an ftpFactory gets its delegating call rewrapped onto two lines, probably to match the project's formatting. Its behaviour stays the same.